The export tool's tests leave several behaviours unpinned. We need to know that the tool gets each of these right, and that it keeps getting them right:

- how file names that are not valid UTF-8 appear in JSON, beyond a single lone byte;
- how unusual recording details read in --info;
- what the WAV header holds, and what happens when the chosen frames' audio changes format partway;
- whether the progress bar starts empty;
- whether PNGs carry the pixel-aspect unit;
- whether the long option spellings give the same refusals as the short ones;
- a few further refusals: a malformed range, an empty or '..' audio name, and "all" inside a list.

The export tests already cover a lot, but much of it is checked loosely. The refusal table uses mostly short options (-f, -e, -i, -a, -o, -n), so a slip in the long spellings would go unnoticed. The second-file case passes pal twice, which cannot tell the "follows" message from a check on the first argument. Frame lists are tested one entry at a time. Nothing shows that "all" after a plain number still takes every frame, or that "3--4" is refused as not a frame. I switch some rows to --frames, --every, --info/--audio, --output and --name. I add "--quiet" to the out-of-range row, since a refusal should not depend on quiet mode. I also add refusals for an empty -a and for an -a path ending in "..". The "/" case exists already, and ".." names a directory just as surely.

The awkward-name test feeds one byte, \xe9, and expects one U+FFFD. That says little about the UTF-8 check. I build a name with a good part (a space, a four-byte emoji, the euro sign, DEL) and a bad part. The bad part holds a lone lead byte, overlong forms, an encoded surrogate, a sequence past U+10FFFF and a four-byte character cut short. I expect one \ufffd per bad byte, inserted before ".dv". The good part must come through untouched. Whether the tool already replaces byte by byte rather than per sequence needs a look. The test states the wanted rule either way, and the hex form of the name follows from the same path.

For recording details, the clips only show ordinary values. I edit frame 0 of meta43.dv or meta169.dv in place. For a pack id, and for id − 0x10 in AAUX, I look for bytes 1–4 matching known values and swap in new ones. The cases are:

- years 68 and 69 on either side of the 19xx pivot;
- a year of 00, read as 2000, with the reserved bits set;
- a day of 0 and a month of 13, both giving "date not recorded";
- a bad time digit, giving "time not recorded";
- a timecode digit out of range;
- the drop-frame flag set, which must not change the digits;
- display code 7 read as 16:9.

Each case checks one line of --info output. The edit matches on the old bytes, so a pack with other contents stays as it is.

The audio test gets stricter. The mixed file gains a 48000 Hz frame after the pal420 one. Choosing "4,3-4,1" makes the silent frame appear twice, so the warning must count 2 frames. A choice of "0,5" mixes 32000 Hz and 48000 Hz. The tool must refuse it with a message naming both formats and must leave no file behind. The final directory check covers that. The header check gains the RIFF, WAVE, "fmt " and "data" tags, the fmt size of 16, the bytes per second and the block align.

On the picture side, aspect_of now appends the pHYs unit byte, so a PNG whose unit says "unknown" where FFmpeg's says otherwise shows as a difference. Since those runs also pass -a, picture and sound are written together in one run. The progress test gains a check that ten frames start with an empty 40-dash bar and "0/10 frames". That pins the first draw, not just the threshold.

Some of these checks may expose real gaps, probably in the UTF-8 escaping, the format-change refusal or the empty audio name. Those fixes belong in the tool's sources. Other tests move in the same direction, for instance the player's gap test with a partial frame after the dropout.